Creating a data file with the "open when present" create options (6274) should work on either side. If the file already exists, the create should open it with its records intact and writable. If it does not exist, the create should make a new, empty file. Programs rely on one call that covers both cases, and the contract tests do not yet pin this down for every parameterisation.

Programs pass 6274 to FM_CREATE meaning "open it if it is there, otherwise make it". The FmContract suite already checks plain creates and opens, such as TwoOpensOfOneFileAgree. Nothing yet checks this combined option against a file that already exists, across each parameter set that opts(p) produces. How the create path handles an existing file under these option bits still needs a look in the implementation. If it truncates the file or refuses it, that is where the fix belongs. I would rather pin the behaviour with a contract test than add a separate open-or-create entry point, because callers already use the create with these options.

The test creates EITHER through the helper and writes record E1 to it. It closes with FM_CL_KEEP, then calls FM_CREATE with opts(p) | 6274. It should succeed, read_all should return exactly E1, and a further write of E2 should succeed. A second call with the same options on EITHER2, which does not exist, should succeed and read back empty. That covers both branches, and the failure messages stream the status so problems are easy to diagnose.